Narrowing a double to a 32-bit float must give the nearest float, with ties going to even, whatever floating-point control state is in effect. Today only subnormal results are protected. Normal-range results still follow the current rounding direction, and overflow follows it too: under round-toward-zero, a value past the largest float can come back as the largest finite float rather than infinity. Argument conversion narrows values between calls into the interpreter, which may change that state. The result has to be the same bits in every rounding mode and with flush-to-zero or denormals-are-zero set.

Right now `narrow_to_float` protects only the subnormal range. A magnitude below 2^-126 is scaled by 2^149, which is exact. It is then truncated to an integer and the remainder is taken, both of which are exact, and it is rounded half to even by hand. That branch does not depend on the control state. Everything else goes through `static_cast<float>`: normal results, overflow, zero and NaN. The `!(magnitude < kSmallestNormal)` test sends NaN there as well. That cast compiles to the hardware conversion, which uses the current rounding direction. Under FE_DOWNWARD, 0.1 rounds down instead of to nearest. Under FE_TOWARDZERO or FE_DOWNWARD, a large positive value past the float range saturates to FLT_MAX where round-to-nearest gives infinity.

The cause is that callers convert arguments between calls into the interpreter, and the interpreter or another library may leave a different rounding mode, FTZ or DAZ behind. Wrapping every call site in a scope that saves and restores the state, such as a FloatEnvScope, costs a control-register round trip each time, and it is easy to forget. I want the function itself to be independent of the state. The scaling trick does not carry over to the normal range, because the final conversion of a normal value is exactly the step that follows the rounding mode. So I do all finite work in integer arithmetic on the bit pattern.

The plan is to take the magnitude bits with `memcpy` and classify them by threshold. Infinity and NaN still use the cast: that conversion is exact in every state, and a NaN becomes quiet and keeps the high bits of its payload. Magnitudes of 2^128 and above become infinity. From 2^-126 up, I drop 29 of the 52 fraction bits with round-half-to-even and rebias the exponent by 1023 - 127 = 896. A carry from rounding moves naturally into the exponent, and just under 2^128 it lands exactly on the encoding of infinity. From 2^-150 up to 2^-126, I shift the 53-bit significand, implicit bit included, right by 926 minus the exponent, with the same rounding. That gives the result in units of 2^-149, and 2^23 units encode the smallest normal. Below 2^-150 the result is zero. The sign bit is ORed back in at the end, so -0.0 and negative values keep it. The rounding helper assumes a shift between 1 and 63, which both callers meet.

Several edge cases need care. Exactly 2^-150 is a tie with an even kept value of zero, so it must round to zero, while 1.5·2^-150 rounds up. 2^-126 minus 2^-150 must round up to the smallest normal. The halfway point above FLT_MAX must go to infinity, and a value just below that halfway point must come back as FLT_MAX. Double subnormals fall under the 2^-150 threshold by their bits, so DAZ cannot affect them.

The comment should say that callers need no FloatEnvScope. Call sites that currently wrap narrowing in such a scope can probably drop it, but that still needs a look.

The test should compute reference bits with `static_cast<float>` in the default state. It then repeats the conversion under each of the four rounding modes, and on x86-64 also with FTZ|DAZ set in MXCSR, and demands identical bits. The inputs are hand-picked ties and boundaries plus many random bit patterns, some spread across the whole exponent range and some concentrated near the float limits. A separate check confirms that NaN stays NaN.